When the results recorder is holding a run of records in a side file, a result that arrives again with the same time stamp, as a restarted monitor does with its last result, is written to the side file a second time. Duplicates are already caught when the first copy is in the day's file, but not when it is held. A held result sent again should get no second line and should be counted as a duplicate, just as a repeated result in the day's file is.

Today appendNow checks m_stamps before the day rule and counts a duplicate if the stamp is there. m_stamps only tracks the lines of the day in progress's file. A held record goes through hold(), which appends the line to m_held and bumps m_heldRunLines, but its stamp goes nowhere. So a repeated stamp during a held run slips past the check and lands twice in the side file. Putting held stamps into m_stamps would be wrong. Those lines may never end up in the day in progress's file, and mixing the two sets would make a later result look like a duplicate against a day it doesn't belong to. A separate set, m_heldStamps, fits the held run's lifetime. hold() inserts into it, and finishHeldRun() clears it next to m_heldPath and the other held-run state.

The duplicate check then tests both sets. It still runs before the day rule, so a repeat is dropped whether or not it would have been held. Whether a restarted recorder reloads held stamps from an existing side file still needs a look. The test stays inside one life. It appends the same far-future stamp twice, a stamp the rule should hold, flushing each time. It then expects duplicates() to be 1 and the held_results_<stamp>.csv file to contain that stamp exactly once. I also update the test's header comment and the class's documentation comment.